The survey component opens a form for any unit code that is neither empty nor longer than twenty characters. A code with wildcard characters such as % or _, blanks, letters, or full-width digits is accepted too. For a unit that has no survey yet, opening the form gives it a first row with that bad code. A unit code should consist of digits only. Any other code should open no form, write nothing to the database, and show an error box that names the code and says it contains characters other than digits. District codes of six digits must keep working.

Today the show entry point refuses two kinds of bad unit codes: empty ones and ones longer than the twenty characters the column holds. Each refusal puts up a box and opens no form, and the existing test pins this for six boxes. Everything else gets through. The task says an empty unit gets its first row when a form opens with its code. So an accepted odd code leaves a row behind. The code is probably also used as a like pattern when rows are looked up, which would let % and _ match other units' rows. Blanks, letters and digits of another script such as full-width ３ are no more valid. They are just not caught.

The rule I want is the plain one: a unit code is digits only, and nothing else opens a form. I prefer that over escaping wildcards or trimming blanks. Escaping would still let "32010200100A" create a row under a code that means nothing. Trimming would quietly store a code other than the one the caller passed. The check has to happen before any form or row exists, in the same place as the empty and overlong checks. The box caption stays "错误", and the text starts with "单位代码“%1”含有数字以外的字符" so the user sees which code was refused. "Digits" must mean ASCII 0–9. A Unicode digit test would accept the full-width ones, so those belong in the test on purpose.

The length bounds stay as they are. Twenty '3's still open a form. A six-digit district code like "320102" is a valid unit code too, and I add it so a digit check never turns into a fixed-length check. Both lx values, 0 and 1, must refuse the odd codes the same way. The refusal is reported through the box while show still returns S_OK, as the existing refusals do.

The test needs to see the database, not just the windows. I add a small helper that opens the SQLite file under its own connection name and counts rows in T_DJDCB. It removes that connection again before returning, because the session checks that QSqlDatabase::connectionNames() is empty. That means a scope for the QSqlDatabase handle, then a close, then removeDatabase outside the scope. The helper returns -1 if the file cannot be read, so a missing table fails the test rather than passing by accident. It needs QSqlQuery.

The test pins these things. For all six odd codes under both lx values, no form opens and two boxes per code appear in all, the first box for each code with the right caption and text prefix. The survey table still has zero rows afterwards. Then the twenty-character code and the six-digit code each open a form, making two. No new boxes appear, and the table holds exactly one row. That row shows the empty unit got its first row from a valid code and that the odd codes left nothing behind. The test's name changes to say it now covers odd codes and writing nothing.